The colour-fade unit tests have grown into several cases that check fade alpha at chosen times, the colour blend, and retirement. Most of that is now visible in the frames the show renders, so these checks repeat coverage found elsewhere and make small changes to fade timing cost more test edits than they should. I want this test file cut down to what rendered frames cannot show. That means the retirement bookkeeping: an entry draws its end value one last time, then stays retired until reset. A jump past the fade-in must still draw it before the fade-out.

The fade tests use a small `Plan` helper that wraps `planFades` and returns a count plus a quad array. Four of the five fade tests are built on it. One samples the fade-in at 0, 2000 and 4000 ms and expects alpha 1, 0.5 and 0. One checks that a step from 3990 to 4016 draws the end value with t equal to 1.0 and sets `done[0]`. One checks the fade-out at 131000 and 134000. One covers reset after 200000. One checks that `fadeColour` interpolates all four channels at 0.25.

The RunShow tests render frames through the whole 134000 ms show, so the alpha at a given time can be read back from real frames. I still need to confirm that those tests, or the show's capture tests, cover both the fade-in and the fade-out end values and the colour blend before I drop the sampling tests and the `fadeColour` test here. What frames cannot show is the bookkeeping. They do not show that an entry passed over between two frames gets drawn once at its end. They do not show that it stays out of the plan afterwards, or that `reset` brings it back. That part is worth keeping as a unit test.

I'll fold the remaining checks into one test and drop the `Plan` wrapper. The wrapper only saved one line per call, and one shared quad array passed straight to `planFades` reads just as clearly. I considered keeping separate small tests for retirement, the late jump and reset. But they share one idea, retire and then come back, and one sequence tells it better. A short comment above the test will say where the alpha-over-time checks now live, so nobody adds them back.

The ordering matters. With one `FadeState`, I plan at 3990 and then at 4016. That must give one quad with t exactly 1.0 and set `done[0]`. A plan at 129999 must then give zero quads. That single check stands in for the old one at 5000, because it covers the whole quiet stretch up to just before the fade-out. The late jump needs a fresh state, since `done[0]` is already set in the first one. Planning at 131000 on a new state must give two quads. The first must be `kFadeTable[0]` at alpha 0, its clear end, and the second the fade-out at 0.25. This ordering is what keeps the retiring fade-in from covering the fade-out in that frame.

Reset can then reuse the late state. A plan at 200000 retires both entries. After `reset`, a plan at 0 must give exactly one quad again. Using the late state instead of a fresh one also checks that reset clears entries retired across several plans, not only in one call.

The other test files are getting the same kind of trim. The RunShow quit tests become one table of quit actions, and the options tests are merged. That work is separate and doesn't touch this file. `alphaOf` stays, since the late-jump checks still use it.